An arena for a read document sometimes takes blocks that are neither small nor the common size, such as one of about 128 KiB when its expected size or its doubling lands there. malloc probably maps blocks of that size on their own, or trims them away on release. The next document then faults fresh pages in instead of reusing memory already mapped. Blocks of that range should take the common size so they are reused.

Today the constructor sets siguiente_ to previsto clamped between kBloqueMinimo and kBloqueComun. In PideBloque, while siguiente_ is below kBloqueComun, it doubles with std::min against kBloqueComun. Any size between those two bounds can come out, from the starting estimate or from the doubling. Only kBloqueComun blocks get the treatment the comment near its definition describes: they are taken from memory already mapped. The large intermediate sizes probably fall in malloc's mapped or trimmed range, so each document pays for new page faults. I will add one small rounding helper. It keeps a size of at most a quarter of kBloqueComun and turns anything larger into kBloqueComun. I apply it in both places: to the clamped estimate in the constructor, and to the doubled size where std::min now caps it. Lowering the threshold of malloc itself would reach past this arena, so I do not do that. Rounding every size up to the common one would waste memory on small documents.

Edge cases: a quarter exactly is not above the threshold, so it stays, and its doubling goes straight to kBloqueComun. Because these rounded blocks are exactly kBloqueComun, they now also count toward comunes_. That moves a large document to kBloqueGrande a little sooner, which fits its purpose. A test should pin down two things. An estimate just above a quarter must yield a first block of kBloqueComun. Growth from kBloqueMinimo must run up to a quarter and then jump to the common size, never taking a size between them.